When the environment still names an accessibility bus whose socket folder is gone or not this user's, which happens with a stale session or after switching user, WebKit starts its bus proxy for it. The proxy fails, and WebKit ends the whole program. The shell should notice this before the first web process, run the pages without the sandbox, and log one warning that says why and how to fix it.

Today decide_sandbox takes four loose parameters: the switched-off flag, the probe outcome, whether xdg-dbus-proxy is present, and XAUTHORITY. Once the probe exits with status 0 and the proxy exists, it turns the sandbox on. Nothing looks at AT_SPI_BUS_ADDRESS, so a dead bus in the environment only shows up later, when WebKit's proxy fails and WebKit ends the program. Adding a fifth positional argument would make the call harder to read. So I am gathering the inputs into a SandboxFacts struct with defaults, and adding gone_accessibility_bus to it. The new check goes inside the successful-probe branch, ahead of the proxy check, and its warning names the bus and suggests restarting the session's accessibility bus or unsetting the variable. The caller in decide_web_sandbox fills in the struct. It sets the new field only when the address has a socket folder and access with X_OK on that folder fails. A bus found on the session bus is left alone, because that one is only there when asked for.

To get the folder I need socket_folder. It walks the ;-separated transports, uses the first unix: entry that has a path= key in any position, undoes %XX escapes, and keeps a malformed escape as it is. An abstract socket, an empty address, a path with no slash, and a socket right under / all give no folder. Tests should pin each of those cases. The decision table also needs a row for the gone bus, and its call has to move to the struct.